Two places test whether a process id still runs on this computer: the stale-file cleanup and the cleanup of abandoned import runs. Each has its own copy, and the two already differ. We want one shared check, so both cleanups judge liveness the same way.

In this file, prozessLaeuft sits in the anonymous namespace. It returns false for a pid of zero or less and true for our own pid. Otherwise it sends signal 0 and treats success or EPERM as alive. ImportlaufSpeicher carries its own static prozessLaeuft. It has the same signal logic but no shortcut for the own pid. verwaisteBeenden uses that copy on the ProzessID column. Two copies will drift, so I am making this one public as ProzessLaeuft in namespace kivo and declaring it in the header next to TempKennung and KennungVerwaist. I keep this version, not the storage one, because it handles the own-pid case. The EPERM comment moves here with it.

ImportlaufSpeicher then drops its static member and its declaration. It includes common/VerwaisteDateien.h and calls ProzessLaeuft. KennungVerwaist keeps its behaviour. A test should check that a non-positive pid gives false, the own pid gives true, and a pid with no process gives false.